The primitive type implementations still use the private `prim::` helpers for two steps. One fetches a value's own encoded element while decoding. The other keeps only the first error while parsing. Both steps should go through the shared public helpers, so every primitive handles element access and error reporting the same way.

Today `_decode` gets its element through `prim::unwrap(obj, ctx)` and returns 0 when that gives nothing. In `_parse`, the template branch and the brace-list branch each call `prim::keep_first_error(ctx, result)` when `prim::failed(result, obj)` holds after `prim::call_init`. The bit-string primitive follows the same pattern. These helpers repeat what the common layer now offers as `TUL_own_element` and `keep_first_error`, which takes the error slot instead of the whole parse context. I will switch both calls. I will keep `prim::failed` and `prim::call_init` as they are, because nothing suggests they should move.

The key behaviour to keep is the meaning of "first error wins". `keep_first_error(ctx->error, result)` must leave an error that is already recorded untouched. The existing early return on `ctx->error` inside the arc loop must still stop parsing. Every other primitive that uses the old helpers needs the same switch, probably in the same pass. Tests should cover three cases: decoding a wrong or missing element returns 0, a failing init after a template name records its error, and an earlier parse error is not overwritten.